The main window's tabs look disabled until an archive is loaded, and are enabled afterwards. A screen reader still announces every tab as usable, so blind users hear Plot, Export and the other tabs as available before there is anything to work on. Each tab's disabled state should be reported to assistive technology the same way it is shown on screen.

Today Form_Load disables every tab above kTabFile and enables the File tab by calling SSTab1->setTabEnabled. loadArchive later enables the tabs from kTabPlot up to kTabCount the same way. The tab bar paints the greyed state, but each tab's accessible child does not report disabled, so a screen reader hears them all as usable. This probably comes from how Qt's accessible tab-bar interface reads tab state. I will route every enable/disable through one helper, setTabUsable, in a new accessible_tabs header. I will also install a custom accessibility factory through installAccessibleTabs. Patching each call site separately would let them drift apart. The factory has to be installed before SSTab1 is built, because the tab bar's accessible interface is probably created and cached the first time something asks for it.

Tests should compare what the accessible interface reports with isTabEnabled. On a fresh window only the File tab should be heard as enabled. After loading an archive, every tab should be. I also need to check that no other code still calls setTabEnabled directly on SSTab1.